Serializing real numbers to JSON text is slow. Each real builds a temporary JSON value and a serializer just to print one number, and revisions carry many dates stored as reals. Reals should be written faster, and the output text must stay byte-for-byte the same as before.

Right now writeReal wraps the double in a json value and calls dump(), then appends the result. That constructs a value, builds a serializer and produces a temporary string for every number. For revisions, whose dates are reals, this accounts for most of the cost of writing a real. The other writers here append straight into the output string, so reals are the odd one out. Hand-rolling a formatter or using std::to_chars would risk changing the digits or the exponent form. I can instead call nlohmann::detail::to_chars directly. That is the same routine the serializer uses, so the text should match, though it is a detail API and could move if the library is upgraded.

What dump() adds around that call is the non-finite case: it writes null for NaN and infinity, and std::isfinite covers both. I also need <cmath>. A 64-byte buffer should hold any shortest double representation, and the ".0" suffix for integral values probably comes from to_chars itself, which I should confirm. A test should compare writeReal against json(value).dump() for integral values, fractions, very large and tiny exponents, negative zero, NaN and both infinities.